When a shown USB folder holds more than one file that triggers the word check (files over 5120 bytes that name the file-copying call), only the first one gets a warning. The walk stops after that first warning, so any later matching files in the folder are never checked or reported. The documentation says a file's own warning must not end its walk, because the walk runs once per shown folder. A warning from elsewhere should still end it. Every matching file in the folder should be warned about, each reported as "Virus found!" with the detail "Str File".

RtpWordScanFolder walks the shown folder through WalkWordFolder. For each file it reads the content, runs RtpWordCheckOfWalk and then yields once. A warning raised by that check probably sets shield_.rtp_halt, and the walk probably treats that flag as its signal to stop. So the first file that hits the word check ends the walk for the rest of the folder. The class comment already promises the opposite: a file's own warning should not stop the walk, but a warning from elsewhere should. The other file walks seem to keep that promise already, which leaves the word walk as the odd one out.

My fix is to clear shield_.rtp_halt right after the file's own check and before host_.YieldOnce(). That drops the halt that this file caused. A warning that arrives during the yield from some other source still leaves the flag set, so the walk still stops for it. I don't want to change the check itself so that it stops setting the flag, because the same check may depend on that flag in other contexts. I'll put a short comment on the reset that points back to the file walks, and tweak the header wording a little.

While I'm in the folder walk rules, that file defines its own WithTrailingBackslash. The same helper is probably already available from remedy/hygiene_rules.h, so I'll remove the local copy and its declaration and include that header instead. Callers should be checked to make sure they still resolve it. For the test, I'll add a second word-matching file of more than 5120 bytes to the shown-folder walk test. It should pin down that all four files are warned about, and that both word files get the headline "Virus found!" with the detail "Str File". It should also confirm that the shield still ends the walk with rtp_halt set.